The cross-reference listing leaves out many appearances of names. Plain references and assignments in expressions, CALL targets, names in DATA values and repeat counts, implied-DO variables and STOP/PAUSE codes produce no line. An assigned GO TO variable is reported as a modification, not a reference. A host-associated name used in a contained procedure gets its own identity number instead of the number of the host's declaration. The listing should record these appearances, show the right kind for each, and match host uses to the host declaration, without changing any symbol's referenced marks.

Today the cross-reference writer only emits lines through `xref_note`, `xref_note_use` and `xref_mark`. The last two also set the symbol's referenced flag, and the first records a declaration position. Appearances that the parser reads directly, such as a designator in `parse_designator` or a CALL name, don't fit any of these. Their referenced marks are set, or deliberately not set, by the code that reads them, so I can't route them through `xref_mark`. I need an entry point that writes the line and nothing else. It must not touch `symf_referenced`, the entity's `corresp.referenced`, or the active-DO warning, which stays with `parse_defined_variable`.

For host links, `write_line` keys identity on the symbol pointer. A `sym_host_link` therefore gets a fresh number and prints whatever name the link carries. I plan to resolve the subject first by following `link` through `alias_target`, with an iteration cap so a cyclic chain can't hang. I'll also check the error name after resolving rather than before. A host link with no `link` stays itself and gets its own number.

The test file needs to pin down two things. First, a reference line and a modification line on a variable that is marked as an active DO variable leave `symf_referenced` clear, leave the entity unmarked and produce no warning. Second, a linked host symbol shares identity 1 with its host declaration, while an unlinked one gets identity 2.